Plain text streamed into the rich edit control is first gathered into a complete document model, and only then turned into the editor's document and given the caller's character and paragraph formats. Large text files therefore cost the model plus the final document, and a single very long line is held whole until its paragraph ends. Plain text should flow straight into the editor as it arrives, already carrying the right formats. Stray control bytes other than tab and vertical tab should not end up in the text. Callers that want a model back should still get one.

Today `PlainTextReader` owns a `Document`. Each `paragraphBreak` moves the pending text into a `Run` with a default `CharFormat` and opens a new paragraph. `finish` moves the whole model out. The window's incoming path then calls `applyTextFormats` on it afterwards. Every character of the file lives in that model at once. The decode loop also keeps every byte below 0x80 except `\r` and `\n`, so NUL and other control bytes land in the text.

I want the reader to speak the same `RtfSink` interface the RTF reader already feeds, so the window can hand it the sink that writes paragraph by paragraph into the QTextDocument. The reader gets a constructor taking that sink plus the formats to stamp on text and paragraph marks. The default constructor keeps a private `DocumentBuilder` with `FinalMark::OpensParagraph`, so existing callers of `finish()` still receive a `Document`. With an external sink, `finish` returns an empty one. I flush pending text at the end of every `decode`, so a long line reaches the sink in pieces rather than waiting for its break. The sink is presumably what joins adjacent pieces of the same format. `documentInfo` must go out once, before the first text, carrying the char format as the default. I route it through the flush so even empty input reports it. Resetting `m_infoSent` in `finish` keeps the reader reusable. The trailing `m_partial` bytes still decode as Windows-1252 before the final flush. I keep only bytes from 0x20 up, plus tab and vertical tab, probably because the sink would otherwise write the other control bytes into the editor as text.

Tests should pin down several things. CRLF split across two `feed` calls must give one break, while lone CR and lone LF each give one. A long line fed in several chunks must still form a single paragraph. Control bytes must be dropped but tab and vertical tab kept. Empty input must still yield one `documentInfo` and a final mark. The default-constructed reader must return a correct model twice in a row, and an external sink must receive exactly the formats passed in.